Tests across the suite run quorvelctl against a folder by hand. Each one builds the "--folder <path>" argument list itself, and several keep their own copy of a helper that pulls a doctor verdict out of the output. Each test should say only which folder and which command it means, so that the invocation is written once and stays consistent.

In the statistics test, tableIsWhatQuorvelctlPrints calls runProgram(builtProgram("quorvelctl"), ...) with "--folder" and m_reception->folder.path() placed in front of the report arguments. The export, shares and doctor tests repeat the same pattern. One of them wraps it in a local onFolder helper, and two of them keep identical local verdict functions. The repetition is the problem: every copy is one more place where the way quorvelctl is invoked can drift. I'll switch this call to a shared quorvelctl(folder, args) helper in the test support, and the other tests will use the same helper. The arguments themselves stay the same: report, --from, --to, --by with the grouping name, and --format csv.

A few calls cannot use a helper that returns a finished ProgramRun. These are the faketime launch and the doctor --hold process, both of which are started with QProcess and watched while they run. Those keep an inline "--folder" list. This test still compares exitCode with 0 and the file contents with run.out, so it pins down that the helper passes the folder and the arguments exactly as before.